The waiting panel, the small floating window with a spinner, a line of text and sometimes a "Прервать" button, can only be used with the mouse. It never takes the keyboard, so work cannot be stopped from it with Space or Return. A screen reader finds only a nameless widget and announces nothing. Quick waits show no window at all, so nothing tells a listener that anything happened. The panel should be usable from the keyboard and read aloud as an alert, without stealing keys from another program when it appears on its own.

Today the Panel is built with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and the stop button has Qt::NoFocus. Keyboard focus can never reach it, so the only way to press "Прервать" is to click it. No accessible interface is registered for the panel. A screen reader sees a plain QWidget with no name or role, and the label's text does not reach it as an announcement. briefly() also starts a single-shot timer and shows the panel only after delay. A fast operation therefore leaves no trace, and one that ends just after the timer fires flashes the window for an instant.

For the keyboard, I drop WindowDoesNotAcceptFocus but keep control over activation. The panel should take the keyboard only when it answers something the user just did. I decide that with UserInput::recent() or an existing QGuiApplication::focusWindow(), the same test the alert path in the desktop code now uses. When the condition holds, I clear WA_ShowWithoutActivating, activate the window and give the stop button focus if a cancel is offered. Otherwise the panel still shows without activating, so a key typed into another program is not swallowed. I make the button Qt::StrongFocus and autoDefault so both Space and Return press it. The existing once-only guard in its clicked handler still prevents a double cancel. I start a QElapsedTimer on the panel only when it goes from hidden to visible, so re-presenting it keeps the original start time.

For the screen reader, I install a QAccessible factory once, from build(), through a function-local static. The factory returns a QAccessibleWidget with the AlertMessage role, but only for a top-level widget whose objectName is the panel's name and which is really a Panel. Every other widget falls through to Qt's default. setText sets the accessible name to the full text. present() sets a description naming the keys when stopping is offered, and clears it when it is not.

briefly() changes the most. An announcement needs the window to exist, so it now shows at once. Each entry in shown gets a serial number from a growing counter, and the returned finisher ignores an entry whose serial differs. That covers the case where the same owner was shown again for a next step, which must stay up. If the panel has been up at least leastShown, or other entries are still shown, the finisher hides as before. Otherwise it removes the entry right away, so nothing can cancel or raise it, and a timer hides the panel after the rest of leastShown, but only if shown is still empty then. New work in the meantime simply takes the window over.

Because the panel can now linger with no entry behind it, visible() must also require shown to be non-empty. Otherwise callers would think work is still under way. If shownFor is not valid, I treat the panel as having been up long enough and hide it at once. The delay constant may no longer be used here, which needs a look in the header.

Tests should pin these down. The panel shown long after any input still has WA_ShowWithoutActivating and leaves no active window. The existing flag check for WindowDoesNotAcceptFocus goes away. The button's focus policy is StrongFocus. After a recent input, the button gets focus, and Space or Return cancels exactly once even when pressed twice. The accessible interface has the AlertMessage role and carries the panel's text as its name.